Closing one of the analysis windows while a path or library box still has the keyboard focus can run that box's end-of-typing handler on a window that is already partly torn down. That can show messages or touch state that no longer exists. The end-of-typing handling of these boxes should never run once the owning window is being destroyed, in any of the windows that use it.

The shared on_typing_end helper connects editingFinished with the box itself as the context object, so the connection lives as long as the line edit does and outlives the window's own destructor. When the base destructor hides the window, focus leaves the box and editingFinished fires. The lambda then calls path_finished or finish_library_boxes on an object whose derived part is already gone. WellDiagnosis already disconnects its Text1_ boxes in its destructor for the same reason. Text3, Text4 and Text8 are missed, because their connection is tied to the box, not to this.

I give on_typing_end an owner parameter and use it as the connection context. Each window can then pass this and remove the connection with the usual disconnect(box, nullptr, this, nullptr). Every caller needs updating: here, SysEffiAnalysis and BalanceAnalysis. The latter two also need destructors that do the disconnect. A test should destroy each window while a path box has focus and check that the finish handler is not called.